The preset editor's history, title and send status misbehave. Undo pressed within a second of moving a slider takes back more than that move. Displaying a preset (loading, undo, redo) counts as an edit of its title. A slider change still waiting to be recorded can land on the next document. The title accepts characters the unit cannot show, and a stored title is cut short at a zero byte. The status says "Sent" even when nothing went out. Undo should take back exactly the last edit. The title and status should show what is really in the record and on the unit.

Slider edits in TfrmPresetEditor are batched through timSys. The timer later runs TimerFired, which records the change. If the user presses Ctrl+Z before it fires, StepHistory and Undo work on an UndoList that does not yet hold the slider move. The undo then goes back past the earlier edit, and the pending change is recorded afterwards on top of the wrong state. The fix is to flush first: if timSys->isActive(), call TimerFired before touching the lists. Undo itself sometimes reaches StepHistory only when UndoList.Count() > 1. So Undo flushes too, because the flush is what makes that count right. Show is the opposite case. A pending change there belongs to the document being replaced, so recording it would be wrong and timSys->stop() simply drops it.

Show sets edtTitle's text under Updating. But the textChanged handler ignores Updating, writes Preset->Title back and calls ImmediateChange. So merely displaying a record creates an edit. That is probably part of why switching between tab variants produced extra sends and history entries. Returning early while Updating fixes it without disconnecting signals. The title is read with c_str(), so a title holding a zero byte is cut short on display and in the SaveAs default name. Passing data() and size() to fromLatin1 keeps the whole string. Typing is a separate problem: toLatin1 maps anything outside Latin-1 to '?', and the unit shows only printable ASCII. A validator restricting the field to \x20–\x7E keeps out characters like é instead of mangling them later.

SendPreset ignores what OnSendPreset returns and always adds "Sent" to lblStatus. The main window's SendStreamToMidiOut returns the error text on failure and a fixed message on success. I compare against that success text through a shared kSentText constant defined beside kEditorTitle. Main then returns that constant, so the two strings cannot drift apart. When the result differs, SendPreset returns before touching the status, which stays "Modified". Matching on a string is a bit fragile. Changing the callback's signature would ripple through every caller, though, and the constant keeps both sides tied.

Store reads a slot from names like "Title.tmq017". The old guard, FileName.size() > at + 4, is true as soon as any character follows ".tmq". I tighten it to at + 5, so more than one character must follow before a slot number is read with mid(at + 4, 3). Anything shorter falls back to slot 1. Separately, the K27 switch boxes need to be set from the record in EvaluateSwitches. Otherwise after undo or redo they keep the previous document's state. That change is in the switch evaluation code, not here, but the same tests depend on it.

Tests should pin these down. Undo straight after a slider nudge must restore that one parameter, keep the earlier edit, and leave one redo entry. Swapping one effect variant for another must yield only the two chain edits, both in what is sent and in UndoList. With a send callback that returns an error, the status must stay "Modified". Typing a non-ASCII key into the title must leave it unchanged. After undo and redo, the switch boxes must match Preset->K27States and the last sent record.